The first-run folder chooser test also asserts the "Path is incorrect." frame title and a save-slot label after moving to the game folder. Those are separate behaviours, so their wording breaks a test about something else. It should check only where the chooser opens and when the folder is written.

The test, per its name, checks that the chooser opens at home on first run and writes the folder only when the user moves or picks one. Right now it also checks three other things. It expects frameTitle() to read "Path is incorrect." after entering the Games folder and again after picking the root drive. It also calls moveTo(world.game) and expects option(2) to read "Save 2 : Second Slot". Those concern path validation and slot listing, so a change to that text fails this test even when the write behaviour is fine.

I will drop those three checks and keep the rest. That covers the options() value after entering Games and the drive pick writing "/". It also covers currentFolder(), the drive combo index and messages staying empty. The moveTo step goes too: the Games entry and the drive pick already show moving and picking writing the folder. Other tests probably cover the title and slot labels, but I still need to check that before relying on it.